A JSON answer from the service that fits under the body cap can still take gigabytes once parsed, because a parsed value costs many times its text. The client should refuse such an answer before reading it, with a clear "too large to process" error. It should also stop copying large bodies when it builds results or errors.

Today json_from_response takes a const Response&, so it must copy the body text before parsing it. An answer of hundreds of megabytes is held twice, and the parsed value then grows far past that. Nothing compares the expected memory against a limit. status_error takes const std::string&, so a non-2xx body is copied too, and its 403 scope check builds a lower-cased copy of the message. I'll have json_from_response take Response&&, as json_text_from_response already does. The body is moved out when it is valid UTF-8 and only re-encoded otherwise. I'll make status_error take the string by value and move it into parse_api_error. The scope check can then search case-insensitively in place, with no copy.

Before parsing, I'll run strict_json::beyond_memory_limit on the text plus json_cost(text).value. On failure the error reads "the answer from {url} is too large to process: {reason}", with the password redacted from the URL. The text path reads array elements one at a time, so its check uses the largest element's cost and not the whole value. Callers of json_from_response probably need updating to pass an rvalue. Tests should pin down that an answer over the limit is refused with the exact message and that a redacted URL is used. They should also check that a 403 whose message mentions "Scope" in any case gets no hint.